Every time the DMX input setup is redone, for example after a record changes, the Art-Net and sACN nodes drop their received state. Values from other consoles vanish until the next packet arrives, and the sACN node leaves and rejoins its multicast groups, even for universes that are still wanted or when nothing changed at all. Universes that stay should keep their values and group membership across a re-setup. The nodes should also be testable with a fake network so this behaviour can be pinned down.

Today OutputObjects::setReceiveBuffer handles a new list in two steps. It calls setReceiveUniverses on the node while the old buffer is unregistered, then calls setReceiveBuffer. InputDispatch::replace makes it worse: when registered, it first unregisters with a null buffer and an empty list, then allocates a zeroed buffer and registers again. So every setUp wipes the slots, and the sACN node probably leaves and rejoins its groups. This happens even when the universe list is the same.

I want the node to move to the new buffer in one step, through setReceiveUniverseBuffer(buffer, size, universes, 512), so it can keep the received state of universes in both lists. If the call is refused, or the buffer is null, I unregister with a null buffer, size 0 and an empty list. No values is better than values landing in the wrong slots. Doing it in one call avoids a window where a packet lands in the old layout, and the node has both lists at hand to tell which groups to keep. I still need to check that the node side implements this. On the dispatch side, replace returns early when the protocol is already registered and the list is unchanged. Otherwise it copies each staying universe's slot into the new buffer before registering, and frees the old buffer only after the node writes into the new one.

To make this testable, OutputObjects takes a NetEnvironment (default NetEnvironment::system()), keeps it in m_env and passes it to the artnet and acnnet nodes. Tests can then feed datagrams through an injected socket. The test should send a value on a universe, run setUp again with that universe kept or with a changed list, and check that the value survives. For sACN it should also check that a kept universe is not left and rejoined.